The JNI checks harness has no scenario for how a launched Java service is stopped. The launcher is meant to stop a service by calling its static serviceStop method on an attached thread. For a main class without that method, it should call System.exit(0) instead. Nothing exercises either path against the real VM or the test double. I want a scenario covering both. It should confirm that serviceStop runs and prints its output, that the stopping thread is detached afterwards, and that a class without serviceStop ends the process with exit code 0 through the exit hook.

The scenarios live in an anonymous namespace. Each scenario builds a Checks object, creates a VM with CreateVm, does its work and ends with checks.Finish(), which never returns. RunScenario dispatches on the Scenario enum, and the two test suites, native and double, run each scenario under EXPECT_EXIT and match its stderr text. The stop logic I need is jvm::RequestApplicationStop from jvm/service_stop.h. It returns a jvm::StopRequest, and one of its values is kServiceStop. The double now defines test/Service, whose main waits and whose static serviceStop prints "serviceStop" to System.out.

The first half runs on its own std::thread, because the call should attach, invoke serviceStop and detach. I redirect System.out to a scratch file with jvm::RedirectStandardStream. Then I call RequestApplicationStop(vm, "test/Service") and, on the same thread, probe vm->GetEnv to confirm that thread is no longer attached. After the join I check that the request was kServiceStop, that the thread is detached, that the output is exactly "serviceStop\n" with carriage returns stripped, and that no exception is pending.

The second half can't end through Finish, because System.exit(0) ends the process. So before it runs, the scenario prints its own pass text, kServiceStopPassed, to stderr. If the first half already failed, that text must not appear, so I add a small failed() accessor to Checks and call Finish early when it returns true. Then, on another thread, I call RequestApplicationStop(vm, "test/Echo"). test/Echo is probably a class without serviceStop, so the call should fall back to System.exit(0). If the call returns, that is a failure, recorded with Fail followed by Finish.

The tests pin down three things: exit code 0, the pass text, and "exit hook received 0", which proves the exit went through System.exit and not through Finish's own exit. I add ServiceStop to the enum before ModularApp so that it needs no module path. I also add a case for it in RunScenario, which falls through harmlessly because ServiceStop is [[noreturn]].